When a reader retakes a questionnaire, the result chart shows only the new result. There is no way to see how it compares with an earlier attempt. The chart should also show the previous result, with its date and its score or code in words. Readers can then see at a glance whether anything changed.

Today the ResultChart header holds only m_model and the keyboard column m_picked. The chart paints the current result and nothing else, so it has no place to keep an earlier one. I'll add a setPrevious(figures, when, inWords) setter. Figures are plain ints: the single score for a Scale chart, or one value per item otherwise. This matches the comma-joined figures that the page's keptResult stores and markPrevious parses back. An empty vector means there is no earlier result. It also acts as the clear that reset() needs, so I avoid a separate flag. I keep a precomputed caption built from the records text, because paintChart shouldn't format strings on every paint. A private paintPrevious helper will draw the earlier marks on the other kinds of chart.

For edge cases, an earlier score can fall outside the current low–high range, so it has to be clamped. The caption has to be elided so it doesn't overrun the header. A test should check that an empty vector draws nothing, that the caption appears only when figures are given, and that reset clears it.